Enhanced and Windows metafile records carry device-independent bitmaps (for blits, stretch-DIB calls and DIB pattern brushes), but the image codec's DIB reader only accepts whole BMP files and icon images. Metafile playback should decode these embedded bitmaps through the same reader. That means handling palette-index colour tables, keeping 32-bit alpha for blending, and honouring top-down rows.

Today the header exposes two entry points: one for a BMP file or bare DIB, and one for icon images split into colour and AND mask. Metafile records are different. Their info block (header, masks, colour table) and their pixel rows arrive as two separate byte ranges. Their colour table may hold 16-bit indexes into the selected palette (the DIB_PAL_COLORS case) instead of RGB entries. Alpha-blend records need the fourth byte of 32-bit pixels kept as stored, premultiplied, not flattened onto black. Rather than write a second DIB parser in the metafile player, I want to expose the one reader with a split entry point that takes `info` and `bits` separately, plus an options struct. The options are a pointer to the palette for index tables and a flag for stored alpha. It returns whether rows are top-down and how many bytes the info block took, so callers can place blits and find where a packed DIB's rows begin. A companion function measures the info size of a packed DIB for records that store it packed.

The compression constants move to the header because the metafile code will probably need them. Index entries past the palette's end should probably decode to a default black quad rather than fail. Tests should cover index tables, including out-of-range indexes; 32-bit alpha surviving with `storedAlpha`; top-down reporting; `infoSize` with bit-field masks; and truncated bit data being refused.